When the plugin viewer's window is destroyed by something other than the host, the host still holds on to it. Later resizes, parameter changes, printing, the next file or closing can hand the plugin a window that no longer exists, which frees it twice. The host should notice the loss and forget the window, so that the next file gets a fresh window and closing stays clean. Also, a plugin that fails to load should name its path only once in the error.

Right now the host keeps the plugin's active window as a plain pointer. If that widget is deleted elsewhere, for example along with a parent, the pointer dangles. ResizeActive, SendNewParams, PrintActive, the next Open (which prefers reusing the window through the load-next path) and CloseActive would all pass it back to the plugin. I would rather track the window with a guarded pointer that clears itself on destruction than try to catch every place that might delete it. Each entry point then checks it and treats a lost window as already gone: ActiveWindow reports nullptr, resize and new parameters do nothing, and the test expects printing to return true. The next file cannot go to the lost window, so the host has to make a new one through a full load. The plugin should still be unloaded on close, and no message should be raised, because this is not an error.

The test opens a file with the counting fixture, deletes ActiveWindow directly, and then runs each call in turn. It checks that the second file's label shows loads=1, which probably means a fresh window and not a load-next into the old one, and that closing unloads the plugin with messages_ left empty. Separately, the load-failure message probably repeats the plugin path today, because the loader's own error text likely includes it already. I pin down that the path appears exactly once.